Decoders now accept a caller's maximum picture size, and they are meant to refuse any picture larger than it from its header, with an imaging error. The fuzz target for the picture codecs does not test this promise yet. It should check, for every input that decodes, that asking for one pixel less in width or in height ends in an error. That way a decoder that ignores the limit, or checks it wrongly, shows up as a finding.

Today the fuzz target decodes the input with the codec chosen for KINSCOPE_FUZZ_TYPE. It then checks the raster against its promises in checkPicture, and for lossless formats it round-trips the picture. It never sets a maximum size in TDecodeOptions, so a decoder that drops the new maxSize or compares it wrongly would pass the fuzzer unnoticed. The PNM, PCX, TGA and bitmap decoders now pass options.maxSize on to TImagingLimits::check. Other decoders probably do the same, but that still needs a look. The fuzzer should hold every decoder to that.

I plan to add a checkMaximumSize step after checkPicture. It decodes the same bytes twice more: once with maxSize one pixel narrower than the result, and once one pixel shorter. Each attempt must throw EImagingError, and if it decodes instead, that is a finding. I derive the sizes from the decoded raster rather than from info.fullWidth, so the check covers the size the picture really comes out at, including any orientation swap. Because the refusal happens at the header, the extra decodes cost little. A one-pixel picture gives a width or height of zero, so both attempts' maxSize has a zero dimension. I still need to confirm that TImagingLimits::check treats a zero size as a real limit and not as "no limit". Other exceptions from these decodes go uncaught and abort the process, which matches how the fuzzer already treats them. The header comment needs to mention the maximum size too.